Each contrast audit row carries two free-text strings: the colour's display name and the surface it is checked against. Tests and callers have to compare English strings to learn what a row is about, and that breaks if the wording changes. Rows should say what they check in typed values, and the report names should be produced in a single place.

Today ContrastRow holds `element` next to a `name` string that repeats it ("Text", "Link", "Visited link", "Active link", "Hover"). It also holds a `surface` string, one of "background", "hover background", "picture" or "text". ContrastAudit fills both from a local `kLinks` table of element/name pairs and from string literals. So the name and the element can drift apart. Tests such as hoverAgainstText also compare `last.name` and `last.surface` against literal text. I'll drop `name`, because `element` already says which colour it is. I'll turn the surface into an enum covering Background, HoverBackground, Picture and Text. Two free functions, ContrastRoleName and ContrastSurfaceName, will produce the report wording. I'm not putting the name in a table keyed by element, because a switch makes the compiler help when an Element is added. Element::BG isn't a checked colour, but the switch has to handle it, so it falls back to "Background".

The `kLinks` table becomes a plain array of elements. Any code that prints rows needs a look to see whether it reads `row.name` or `row.surface`. ContrastLine probably does and must call the new functions. Tests should compare `element` and `surface` directly. The "X on surface" listing test should build its text through the two functions and still get the same strings. The jointFix failure message can use ContrastLine instead of gluing strings together.